Making a thumbnail today always loads the whole conversion engine, and with it the JPEG library, even when the DDS already holds a mip level of exactly the requested size and nothing needs shrinking. That makes the cheapest `--thumbnail` request pay the start-up and memory cost of the full engine. A thumbnail should load only what it needs: the DDS reader and PNG writing, plus the image library only when a level has to be resized. The conversion runs should keep loading the engine as before, and the existing error messages should stay clear.

Right now RunThumbnail calls LoadEngine and goes through the engine's writeThumbnail entry. Every thumbnail therefore maps the engine and, through it, libjpeg, even though the work is to read a DDS level and write a PNG. The CLI test that watches LD_DEBUG=files only checks whether libfreeimage shows up. That is why this cost has gone unnoticed: the 64-pixel thumbnail of a 64×64 DXT1 loads no image library but still loads the engine.

I'm moving thumbnail writing into its own library, reached through a small ThumbnailApi loaded by Thumbnails(&reason), and dropping writeThumbnail from EngineApi so only one path exists. If that library can't be loaded, RunThumbnail prints "The thumbnail library could not be loaded: " with the reason and returns kExitNothingConverted, the same exit code as an engine load failure. The usage check ahead of it doesn't change. I could have kept the entry in the engine and loaded JPEG lazily inside it. That still maps the engine for the simplest case, though, and the engine is exactly the dependency I want to avoid. The shrinking case is different: a resized thumbnail still maps the engine and JPEG alongside the thumbnail library, presumably because resizing goes through the engine's image path. The build setup and the engine's export table need a look so they match the reduced EngineApi.

The test should pin down each run's full set of libraries, not only FreeImage. `-V` and `--help` load nothing. A plain conversion loads the engine and libjpeg, and adding `--width`/`--height` brings in libfreeimage. A thumbnail at the stored size loads only libtarvix-thumbnail. A thumbnail at 32 loads all four. I'll check engine and libjpeg with a single flag, since they come together, and use SCOPED_TRACE with the arguments so each failing case names itself.